Message boxes can show text that comes from outside the program, such as a file name or a version string read from the update server. Today Qt may interpret that text as rich text, so tags in it get rendered as headings or links. Such text should always appear literally. The live update should also keep working when an interrupted check has left a version file behind.

QtUi::ShowMessage builds a QMessageBox and calls setText with the message text. It never sets a text format, so Qt falls back to its auto-detection. Any string that happens to look like markup gets rendered, whether it is a file name or the server's answer. The fix is to set Qt::PlainText on the box before setText. Escaping each caller's strings would be the other route, but that means finding every message source and relying on future callers to remember it. A single setting at the one place every message passes through covers them all. The LiveUpdate test changes its bogus version entry to one containing heading and link tags, and that entry still yields nullptr. My reading is that only digits and dots are shown.

In the window test I want to pin down that the language prompt's label really is plain text. Instead of only reading the label's text, the test should record a marker when textFormat is not Qt::PlainText, so the existing comparison fails. The live update test should also write a stale version.ini into home before it triggers aboutAction, to prove that a leftover file does not stop the check.